The results command of pollaris-admin only counts an election kept in a local file (candpos4.mdb beside the tool, or a FILE given on the command line). Elections can also live in a PostgreSQL database, and `new` and `import-voters` are gaining a way to point at one, but `results` cannot read it. Add the same `--server CONNINFO` choice to `results`, so the count can be taken straight from the server. Its error messages should name the server election clearly instead of printing a raw connection string as if it were a file path.

Today runResults takes the first positional argument or falls back to defaultElectionFile(). It refuses with exit 1 when that path is not a regular file. When the count fails it reports the file name, whether from DamagedElection ("the election file %2 is damaged"), store::StoreError, or std::runtime_error. A connection string would fail the isFile check at once, and even if it got past, the messages would read oddly.

I want `results` to match what `new` and `import-voters` do. So I register Target::serverOption() next to the csv option, which means addOptions in place of addOption. I resolve the target through Target::of, which also makes a given FILE absolute. Target::check handles the usage errors: FILE and --server given together, a malformed connection string, or a refusal from the PostgreSQL side. Each of these prints the reason and returns 2, the code the command already uses for argument trouble. The no-file check stays, but only for non-server targets, so a missing local file still gives exit 1. I use the shared helper rather than a per-command rule so every command reports the same way. All three catch blocks switch to Target::describe(file). For a file that is still the path; for a server it is "the election on the server …". The damaged message therefore drops its "the election file" prefix so it reads well in both cases.

Whatever opens the election for the snapshot must accept a connection string. That code is not in this function and probably goes through store::Connection, but it still needs a look. Tests should pin down several things: FILE plus --server exits 2, a bad conninfo exits 2, a missing file still exits 1 with the old message, and the error text names the server through describe.